When a traced program moves more than one byte in a single port instruction, the wire trace and the window's picture see that instruction only as a single access. They should show every byte that actually crosses the bus, so the VCD output matches what the emulated device saw.

Today the tracer calls OnAccess once per emulated port instruction and passes a whole access record: write flag, port, value, a size, and time. The lambda in main hands that record's time to Reporter and the whole record to Wire. So Wire gets one event per instruction. That is fine for single-byte transfers, but anything wider or repeated reaches it as one record, and Wire's per-byte view loses what each byte did. The place that really knows the individual bytes is the bus, where accesses get split up, so I want Wire to observe bytes there. Then the tracer's callback only needs to report the time. Reporter and the Recent window's rate and interval keep counting per instruction, as they do now, and I am not trying to make them per byte.

For this, Wire has to be built on the bus's own port model, so it is constructed from Bus.Ports(). The byte observer has to be registered before the program starts. The tracer's OnAccess signature narrows to a time point. The benchmarks move to the byte record, which has no size field and a uint8 value, so they no longer need the cast. A test should check that a multi-byte port access produces one trace event per byte, in order and with the right values. It should also check that single-byte reads and writes trace exactly as before.